When the logo has unsaved changes and I open a picture, I'm asked whether to save first. If I answer Yes and that save writes to the very file I'm opening, the page shows the file as it was before the save, not what is now on disk. Separately, if a picture reads but preparing it fails (placing a transparent picture over the background, or converting it to full colour), the failure goes unreported and the page is replaced anyway. Opening should always show the file's current contents, and any failure should leave the page unchanged and say why.

Today `OpenPicture` reads the file into `source` through `RunPictureJob`, with a monitor for progress and Escape. If the read fails or is cancelled, it tells the person and returns. Only after that does it compose a transparent picture over `m_logoBackground`, keeping a copy in `opened`, or promote an opaque one with `logo::PromoteToTrueColor`. If that step fails, the code fills in `error` from `source->GetLastError()`, but nothing reads `loaded` or `error` again. It goes straight on to the unsaved-changes prompt, `DeleteImages`, and `MakeLoadedLogo` with a half-prepared source. That is one bug.

The other comes from the order. The file is read before `AskToSaveChanges` runs. Reading first is deliberate: a picture that can't be opened shouldn't cost the person a prompt or their current logo. But if they answer Yes and the save goes to the path being opened, the bytes already in `source` are stale. What gets installed is the old file, and the edits they just chose to keep vanish from the page.

I'll put the whole read-and-prepare sequence in one local lambda so it can run twice. It starts fresh each time: a new `source`, `opened` reset, its own monitor and error. It treats compose or promote failure the same as a read failure, dropping the wait cursor, showing the cancelled or cannot-open message, and returning false. That fixes the unreported failure on the first pass and gives the re-read the same handling. I considered simply moving the read after the prompt, but that would ask about saving for files that turn out to be unreadable. Re-reading only when needed keeps the current order and costs a second read only in the rare same-file case.

The re-read runs only when `AskToSaveChanges` returns true and `m_strLogoSavedPath` is non-empty and `std::filesystem::equivalent` says it is the same file as `path`. I use the `error_code` overload so that a missing file or odd path just counts as "not the same" and doesn't throw. Equivalence, not string comparison, catches different spellings of one file. The `turned` flag is captured by reference and rewritten by each read, so the orientation reflects the file's current contents. If the re-read is cancelled or fails, the page stays as it was, which is acceptable because the save itself already succeeded. I still need to check that `m_strLogoSavedPath` is updated by the save that `AskToSaveChanges` performs before it returns, and that a No answer doesn't touch the file, in which case no re-read is needed.

A test should open a logo, edit it, save it to a file, edit again, then open that same file and answer Yes. The page should then show the newly saved contents, not the first version. A second test should make compose or promote fail and check that a message appears and the page is unchanged.